The quilt's patch list can give a patch back to its caller only when handed the patch pointer. It then runs a linear IndexOf search to find its slot. The quilt is about to locate patches by position for large quilts, using places it gets from the mirror's index. Those callers know the index already, so the search is wasted and they have no direct way to take a patch out at a position. I want removal by position that returns ownership, as deletion by position already works. Every existing operation must keep its present behaviour, including its index checks and change notifications.

Today TQuiltPatchList keeps its patches in a vector of unique_ptr. Extract(TQuiltPatch*) calls IndexOf, moves the pointer out, erases the slot and calls Changed(). Delete(int) repeats the same checking, moving and erasing, then resets the pointer. There is nothing that extracts at a known index. The coming large-quilt path in AddPatch works from sorted places that IndexedPlaces computes, so it will want to pull patches out by position. Doing that through Extract would add a second linear pass for no reason.

I'll split the work in two. A private ExtractItem(int) checks the index through Items(Index), which throws "SListIndexError" when the index is out of range. It then takes ownership, erases the slot and does not notify. A public ExtractAt(int) wraps ExtractItem and calls Changed(). Extract becomes IndexOf followed by ExtractAt, or nullptr when the patch is not listed. Delete uses ExtractItem and then resets, so it still calls Changed() only once, after the patch is destroyed. This gives one place that checks and erases, and it keeps the current order: a patch is off the list before its destructor runs.

I'm also moving the storage to plain owning pointers, a vector of TQuiltPatch*. The likely benefit is that the list's items become a plain pointer array that Items() and other readers, probably the mirror and index code, can use without unwrapping. That means this class owns the patches by hand. The destructor deletes every item after clearing FOnChange. Clear still swaps FItems into a local vector first and only then deletes each patch, so a dying patch never finds itself listed. IndexOf compares the raw pointers, and GetFieldSet loops over TQuiltPatch* directly.

Ownership has to stay exception-safe where memory is allocated. In Add I push Patch.get() first and release the unique_ptr only after push_back succeeds. If the push throws, the patch is still freed. In DeleteAll, Gone is reserved to Indices.size() ahead of the loop. Each pass checks the index with Items(Index), wraps the pointer in Gone and nulls the slot. The existing remove of nullptr from First onward then compacts the vector. A repeated index now reads a null slot and wraps a null pointer, which is harmless, the same as the moved-from unique_ptr before. Exchange keeps its unique_ptr interface. It reserves, releases the incoming pointers into a raw vector, swaps that with FItems and wraps the old pointers into the returned vector. Swap(TQuiltPatchList&) probably still just swaps FItems, but I'll check it against the new member type. I'll also check the header, other members and any code that reaches FItems directly for unique_ptr assumptions.

Extract on a patch that isn't listed must still return nullptr without notifying. ExtractAt with a bad index must throw before it touches anything. Because the index check sits inside ExtractItem, both Delete and ExtractAt get it for free. Changed() has to run exactly once per public mutation.

The tests should cover the following: ExtractAt returns the patch at that position, shrinks the list, fires the change callback and leaves the caller owning the patch. Out-of-range indices throw. Extract of a foreign pointer gives nullptr. Clear, Delete, DeleteAll with several indices, Exchange and destruction of the list each free every patch exactly once, which a sanitizer run should confirm. The randomized quilt growth test mixes adds, in-place changes and extractions on hundreds of patches, so it will exercise this list heavily and should agree with the plain layout.